The X11 keyboard, tray and window test fixtures each repeat the same setup: a check for the virtual-display environment variable, turning headless mode off and opening the display. Each one spells out its own skip messages. This copy-paste lets the fixtures drift apart. All X11 fixtures should open the display and skip the same way, with the logic kept in one place.

Today the SetUp of X11Keyboard first skips unless ORBWELD_KIT_XVFB is set. It then calls kit::SetHeadless(false), asks kit::X11Display::Get() for a display, and skips with a fixed message if the result is null. The X11Tray and X11 fixtures repeat those same steps almost word for word, and each also stores the display in display_. Any change to the gate has to be made three times, and the skip texts can drift.

I'm moving this into a shared test-support helper, OpenX11TestDisplay, in kit/support/x11_test_display.h. It returns a small struct that carries both the display pointer and a skip_reason. GTEST_SKIP has to run inside the fixture to stop the test, so the helper cannot skip on its behalf. Instead each fixture checks for a null display and skips with the reason it got back. The fixtures that keep display_ copy it from the struct. The keyboard fixture only needs the gate. A quick check is worth doing: without ORBWELD_KIT_XVFB the tests should still skip with the Xvfb message, and they should run when it is set.